The BREAK ... DO {list} command decides where its brace-delimited list ends with its own quote-and-brace scanner, separate from the one alias expansion and command splitting use. The two should follow a single rule, so nested braces and quoted braces are handled identically everywhere and cannot drift apart.

The quote-and-brace tracker `Nesting` sits in an anonymous namespace in the alias/splitting source, so only that file can use it. `cmd_break` duplicates the logic by hand: a `depth` counter and a `quote` char, with a break when a closing brace brings depth back to zero. The two copies match today, but any later fix to one, such as a new quote character, would skip the other. I will move `Nesting` into the header next to `split_commands` and delete the anonymous-namespace copy. Then `cmd_break` feeds each character to `see` and stops as soon as `outside()` holds.

Since the list is known to start with `{`, braces is 1 after the first character. It only returns to zero at the matching close, which cannot happen while a quote is open. So the stopping point matches the old code. Tests should pin down nested braces, a `}` inside quotes, and an unclosed brace or unterminated quote still returning `kErrMissingBrace`.